Two section-record decoders each end with the same seven-line run of field-by-field assignments into the record view. The run is repeated, and a field can be missed when the view changes. Each decoder should fill the record in one statement, with behaviour unchanged.

Both ReadSectionRecordView and DecodeSectionRecord first parse locals: identifier, length, pathBytes, type, number, text and integer. Each then copies them one by one into PropertyId, PathLength, PathBytes, Type, Number, Text and Integer on the output record. The two copies are identical. If TSectionRecordView gains a member, someone has to update both runs, and a missed line fails silently: the field keeps whatever the caller left in it. I want each decoder to replace the whole record with a single aggregate assignment, TSectionRecordView{...}. Any member I don't list then gets value-initialized instead of keeping stale data.

This depends on the brace order matching the declaration order of TSectionRecordView's members. I still need to check the header and make sure the type stays an aggregate. The unknown-type throw happens before the assignment, so the record is still untouched on error. A round-trip test should decode each value type through both paths and check every field.